The tests wrap nearly every string in QStringLiteral: workspace paths, video paths, query keys, extensions, URLs. Each wrapper adds noise, and long rows wrap across several lines. That makes the table-driven cases hard to scan, especially where the path's odd characters are the point of the row. In this player page test, string values should read as the plain text they are, with one table row per line where it fits. The cleanup should match the nearby test files getting the same treatment. Nothing the tests check or how they check it should change.

This test file builds most of its strings with QStringLiteral. Examples are the kWorkspace constant with its awkward "/tmp/my dir#1%/..." path, the path column of the Flash video table, the ".flv" suffix passed to endsWith, the "file_location" key passed to queryItemValue, the opener table's paths and addresses, and the single Play call in the test that has no web view. None of these spots needs a compile-time QString. Each value is handed to something that takes a QString, or stored in a QString. The wrappers make long rows spill over clang-format's limit, so one case of the table ends up on two or three lines.

The fix I want is to write these as plain string literals and rely on QString's implicit construction from const char*. Tests are where readability counts most and allocation costs least. The other option the code suggests is keeping QStringLiteral and only reflowing, but that leaves the noise that causes the wrapping in the first place. Using QLatin1String everywhere would also be wrong: "Vidéos" in the first row is not Latin-1 safe as a byte string, and the rows would get no shorter. I am not making it a blanket rule. Strings built for the page's JavaScript, and places where a wrapper does not push a line over the limit, can stay as they are, as the related test files also keep some QStringLiteral uses.

Some details need checking. Implicit conversion from const char* only works if QT_NO_CAST_FROM_ASCII is not defined for the test target, so I need to confirm the build does not set it there. In Qt 6 that conversion decodes UTF-8. The mixed-case row's "/home/u/Vidéos/a b%?&=#+.FlV" therefore still equals what QStringLiteral produced, as long as the source file stays UTF-8. The row meant to exercise the empty-path branch is constructed with QString() and must stay that way, so it keeps describing a null path rather than an empty literal. For endsWith(".flv", Qt::CaseInsensitive), a const char* probably resolves to the QString overload, since QLatin1StringView's constructor is explicit. The compiler will confirm there is no ambiguity. kWorkspace becomes a runtime-initialised global instead of a static literal. That is harmless here because nothing reads it during static initialisation.

The rows become one line each. The queryItemValue assertion reflows to fit, and the opener table's http row fits on one line too. The expected QByteArray columns were already plain literals and stay that way. Logic is untouched: the lookup expectation still depends on the suffix check, the in-page branch still compares the visited URL, its local file and its decoded file_location, and the opener branch still compares opened paths and views made.

The same cleanup runs through the sibling tests for the web player, the notifications fake, the tool runner and the like. I should keep the style consistent with them rather than invent a local rule for this file.

No new test is needed, because the change should be behaviour-neutral. What pins it down is that every existing assertion keeps passing unchanged. The most important cases are the URL-special characters in kWorkspace and in the first table row. If the conversion changed any character, they would show it through the player.htm local-file comparison and the FullyDecoded query value. The desktop opener rows still compare exact encoded bytes, so any change in how "/v/a b#1.mp4" reaches the opener would also show up.